When a runtime stops while work is still pending, that work can outlive the event loop it belongs to. One case is selector changes from the API that are queued behind a slow cache write. Outbound handlers keep strands, timers and pooled connections of the runtime. The DNS client keeps its DNS-over-HTTPS connections. Because the control record stays alive after tear-down, these objects can be touched or destroyed after the io_context is gone. A stop under load should end every request with the runtime and leave nothing behind that refers to it. Each event loop also pays for strands it does not need, since only one thread runs it.

Today `tear_down(Core&)` clears the runners, inbounds, NAT manager and dispatcher. Then it restores routes and the outbound interface, resets the worker loops, and finally lets the io_context go. The shared managers are never emptied. These are `outbound_manager`, `router` and `dns_client`, and they hang off the `RuntimeManager`. The registry and the entry points hold that record until the start returns, so it outlives the io_context. Whatever the managers own is therefore destroyed after the context: outbound handlers keep strands, timers and pooled connections, and the DNS client keeps its DoH connections. Their destructors then reach into a dead context. A selector whose cache writer is still busy makes this easy to trigger.

The fix is to empty the cells, not to drop the record. `tear_down` will take the `RuntimeManager` too. Right after the dispatcher goes, it will `store(nullptr)` into each of the three atomic cells, in the order outbound manager, router, DNS client, and only if each cell exists. The `TearDown` guard and the normal exit path both have to pass `*mgr`. This releases the runtime's objects while the context still exists, yet anyone who loads a cell later sees null rather than a dangling handler. Destroying the whole record instead would break the registry's hold on it. Other code that loads these cells probably needs a look to confirm it handles null.

On the loop side, `run` will mark the main io_context single-threaded, because only the calling thread or the first worker runs it. The worker loop constructor marks its extra contexts the same way. With that mark, `serial_executor` can hand back the executor itself instead of creating a strand. That saves a queue hop, and it also means fewer strands that could outlive their context. Relatedly, `AbortableTask` lets go of its wake-up state once the task ends, so that a handler holding the state no longer pins a strand.

A test should hold the selector's cache writer with a blocking callback. It should then queue many select POSTs and stop the runtime. It checks that the start returns successfully, that the log shows no "did not end", and that after the writer is released a further `set_selected` still succeeds without touching the runtime that has gone.